The shared text helpers cannot yet tell whether incoming bytes are well-formed UTF-8, or whether a string is a usable web link. The course, episode, review and media endpoints being added will take free text and links from clients, and without these checks they would store broken text or odd URLs. I want a strict UTF-8 check that refuses overlong forms, surrogates and code points past U+10FFFF. I also want a loose link check: http or https in any case, a host, no blanks or control characters, and at most 2000 bytes.

Today the text utilities have trim, a code-point counter and loose checks for usernames and emails. utf8_length is documented as working only on valid UTF-8, but nothing verifies that. The new route groups that all_routes now registers will accept user-written titles, descriptions and links. I need is_valid_utf8 to reject bad input before storage or counting. I need is_web_address to accept only plain http(s) links.

For UTF-8 I decode by hand instead of pulling in a library. The lead byte gives the count of continuation bytes, the payload mask and the smallest code point allowed for that length. That minimum rejects overlong forms. After that I refuse anything past U+10FFFF and anything in D800–DFFF. Lead bytes from F8 up, and stray continuation bytes, fail at once. The length guard needs care: a sequence that ends exactly at the last byte must pass, and one cut short must fail.

For links I fold only the first 8 bytes and look for an "https://" or "http://" prefix, so "HTTP://" passes too. Any byte at or below 0x20, or 0x7F, is rejected, while bytes from 0x80 up are allowed. The character after the scheme must exist and must not be '/'. I should check that fold copes with a multibyte character cut at byte 8.

Tests should cover C0 80, ED A0 80, F4 90 80 80, a valid four-byte character at the very end and one truncated. For links: "ftp://x", "http://", "http:///x", an embedded space, mixed-case schemes, and lengths 2000 and 2001.